When a file is replaced by writing a new copy aside and renaming it over the old one, the copy loses the old file's group, permission bits and extended access list, and its owner when run as root. That can open a file to others or shut out people who had access. The replacement should keep what the old file had.

The access-list helpers today set a list on a descriptor, or fall back to bits no wider than the list. Nothing gives a freshly made file everything the file it replaces had. I want one call that takes the new file's descriptor, the old path and its saved status. It sets the owner only when the effective user is root, otherwise passing -1 so the owner stays. It always sets the group. Owner and group go first, because changing the owner clears set-ID bits, so the mode must come after. Then it applies the mode masked to 07777.

The old file's access list is read by path and matters only if extended. Entries for the old owner and group must map onto whoever owns the new file. So I fstat the new file rather than assume root's chown happened, and let AccessList::carried translate the list. A failure there is not reported, since the narrower fallback already keeps the bits no wider than the list. A failed chown or fchmod returns its errno, because the file would otherwise be wrongly open or shut. The settings writer probably needs to call this after writing aside and before the rename. Tests should cover a non-root member keeping the group, restrictive bits surviving, set-ID bits kept under root, an extended list carried over to the new owner, and an errno when the group cannot be given.